The maker layout table packs several name/number pairs onto each line in a grid of five columns. This makes it hard to scan, and adding or removing one entry forces realignment of whole rows, which produces noisy reviews and merge conflicts. The table should list one layout per line, so each maker's name and number can be read, edited or diffed on its own. The entries, their order and the table's type must stay exactly as they are.

Right now kLayouts is a constexpr std::array<Layout, 28>, and each Layout pairs a string_view name with an int32 maker number, such as asahi01 with 2 and sanyo01 with 39. The initializer lays these pairs out five per row, padded with spaces so the columns line up. That padding is the problem. Any insertion or renumbering shifts entries between rows and changes the spacing on neighbouring lines, so a one-entry edit looks like a rewrite of the block.

I am putting one brace-initialized pair on each line, indented under the opening braces. This is probably the layout the project's formatter produces once the table no longer has to stay a packed grid. A formatter-off region would keep the grid, and a trailing comma would force one pair per line, but either one leaves a special case in the file. Plain one-per-line with no marker is simplest.

Nothing changes in meaning. There are still 28 entries, the order is the same, and every name keeps its number, including the gaps such as 7 and 9 through 13. The count must still match the template argument, or the array would quietly value-initialize trailing elements. Since only formatting changes, no other code should need edits. Any existing test that looks up a layout by name or maker number should keep passing. If there is none, a test should pin a few entries, say asahi01 to 2, leica02 to 30 and sanyo01 to 39, plus the array size.